Frame loading takes the view as a raw pointer with no clear owner. Callers cannot tell who must free it. The frame deletes it only on one early-failure path, so a mistake in any caller leaks it or deletes it twice. I want ownership of the view to be explicit and handed over cleanly, the way the document already is.

Today CFrameWndEx::LoadFrame takes a CView* and the document as a std::unique_ptr. If PreCreateWindow refuses, it deletes the view by hand. Otherwise it stores the pointer in m_pView, and the client area ends up owning it. That split is fragile. Ownership lives only in comments and in one delete, and every override and factory has to follow the same unwritten rule. I'll change the parameter to std::unique_ptr<CView>. On the PreCreateWindow failure path the unique_ptr then frees the view on its own. I keep m_pView as a raw observer through view.release(), with a comment saying the client area owns it from there. Holding it in a unique_ptr member would fight Qt's parent-child deletion.

The change ripples outward. The virtual override in CMainFrame has to std::move the view through. The ViewFactory alias in CSingleDocTemplate has to return a unique_ptr, and every factory that builds views needs a look so it uses make_unique. A test should check that refusing in PreCreateWindow destroys the view exactly once, and that a successful load still exposes it through GetActiveView.